The overview's bulk copy into the crossover editor has no pinned-down behaviour when the editor lacks one of the controls it expects. It should be predictable: the part of the copy that needs the missing control (mixer, delays, limiters or crossovers) stops at that control and leaves the later controls of that part as they were, and every later part still loads. The copy tests should also judge the editor by what it shows and what it reports back to the model, not by its private stored values, so they keep holding when those internals change.

The copy tests reach into the editor's internals. The snapshot helper records every visible control, and it also adds two kinds of hidden state to each snapshot: the stored crossover corners from `GetXoverFreq` and every field of `limiterShadow`. `crossoverFrequencySteps` puts a corner in with `SetXoverFreq` and checks that `CollectFromEditor` turns it into the right step. The crossover and limiter arrival tests compare against `GetXoverFreq` and `limiterShadow` directly. That ties the tests to how the editor stores these values, not to what an operator sees or what the editor hands back to the model.

The channel, delays and limiters editors now each have their own load and collect pieces, and a piece stops as soon as a control it needs is missing. I want the tests to describe the behaviour from outside. For crossovers, the real way a corner gets into the editor is that the operator steps to it. The test loads output 4 with corners at steps 100 and 200 and slopes of 8, and clears `firstFillPending` so the first-fill slope handling does not apply. It then sets the HP or LP stepper one step off the target, on the side away from the other corner, and clicks the up button for low-pass or the down button for high-pass. That is why `QToolButton` is included. The box must then read the stepper's own text, such as "16.00KHZ" for the low-pass row, which is why the data column becomes a string. After that I reset the model to a fresh `LXover`, collect, and check two things: the stepped corner comes back as its step, and the other corner is still 200 or 100. The offset 170 in the stepper position matches the rest of this file's conventions and is probably the same as `PeqFreqOneKhzIndex`.

Checking what arrived becomes a round trip for the same reason. After `ApplyToEditor` I clear the model and collect. For crossovers I check that the corners come back as the steps clamped to 0..300 and that `StepFrequency` of each step gives the expected Hz, which is why `PeqSteps.h` is included. For limiters, ratio, attack, release and threshold must come back through `GetLimiter`. Release is compared without a cast, since the model holds it as a wider value. With those checks in place, the xover and limiter entries leave `snapshot`, which then holds only what the controls show.

The new behaviour needs its own test. `missingControlEndsItsStep` deletes one named control and records what three others show: one ahead of it in the same part, one behind it in the same part, and one in a later part. It then applies `fill::model()`. The control ahead must change, the one behind must keep its old value, and the later one must change. The rows follow the load order. In the mixer row, `cbMix3` is missing and `Ltrb1` must still load. In the delays row, `ldbar4` is missing and the limiter stepper `udRatio1` must still load. In the limiters row, `edRatio3` is missing, output 2 loads and output 4 does not, and `cbPola2` must still load. In the crossovers row, `OutUDHP3` is missing, `cbHPSlop2` loads, `cbHPSlop4` does not, and `bnByPass` must still load.

There are edge cases in how I build this test. The three controls must show something before the apply, so I assert that none of the values is empty. The fill model must also differ from the defaults for every control named, otherwise a "changed" check proves nothing, so those rows depend on `fill::model()` being distinctive. `firstFillPending` is cleared here too, so the first-fill slope rule does not blur the crossover row.

Outside this file, the overview's apply probably still needs checking. It has to call each part in turn and keep going when one part returns early or reports false, rather than stopping the whole copy. The rows are built to catch exactly that case.